Checking a whole class with the algorithm checker gives the teacher one line per file and nothing to hand back. Three things are wanted. First, a `--feedback` folder with a text and an HTML report for each pupil. Hidden cases appear there only as "скрытый случай N", never by name, input or expected output. Second, a `--marks` percentage scale that turns weighted points into a school mark in every output format. Third, a `--summary` of how the class did on each case, hardest first, listing the `--model` blocks that no case reaches. This lets pupils be told what went wrong without leaking the hidden tests.

Today the check command reads a test file of named cases, each with optional weight, a hidden marker and a step limit, and runs each pupil's file against them. It prints one line per file with passed cases, points and the first failing case, then a closing count of files that passed everything. It also has csv and json formats, workers via `--jobs`, and a `--model` used for coverage. What a teacher lacks is anything per pupil they can give back, a mark rather than raw points, and a view of the class as a whole. The last line of the report already counts passes, but it says nothing about which case tripped most pupils or why.

Feedback is the riskiest part, because it is the one output pupils read. The teacher's own report may name a hidden case, as in "тайный случай" (скрытый). The per-pupil report must not. I will number hidden cases ("скрытый случай 1") and show only pass or fail for them: no name, no inputs, no expected line. I will not trim the teacher-facing message, because strings like 31337 or 11 could still leak through an input echo or the failing-line text. For a wrong visible case the report should name the block that printed the bad line ("Ввод-вывод: Вывод A-B"). That means the failing block has to travel back from a worker process as well, not only from in-process checking. A file named twice must not overwrite its first report, so the second one gets a "-2" suffix. A feedback folder that cannot be created, for example because a plain file sits at that path, should stop the run with status 1 before any checking and with nothing on stdout. A damaged file still gets a report saying it was not checked.

For marks I parse a scale like "5:100,4:75". Each mark carries a minimum percentage of weighted points, and anything below the lowest threshold gets 2. A scale whose percentages do not fall as the marks fall, such as "5:90,4:95", is rejected. Before the test file that is a usage error, status 2, quoting the scale in "Неверная шкала оценок". After the test file it is taken as a pupil's file name, which fits how the other arguments there are read. The mark goes into the text line ("оценка 4"), into a "mark" column in csv that stays empty on case rows, and into json only on file rows.

The summary groups outcomes per case. Each case shows its passed count out of all files and a tally of failure kinds: wrong output line, fewer lines, an error with its message, step limit reached, file not read. Cases are ordered by fewest passes first. With a model, it also lists the model's blocks that no case executes. In csv the summary follows the usual rows after a blank line, with its own header. In json it is a "summary" object with "cases" and "model_unreached".

The remaining work is to extend the per-file result that comes back from workers with the printing block and the failure kind. Argument parsing has to accept the three new options, and the text, csv and json writers each need the new fields.

The tests should build a class with a right answer, a wrong one, a short one, one that divides by zero, an endless loop and a damaged file. They should assert that no secret string appears in any report, check the exact text lines with marks at exactly 75%, and fix the csv column indices. They should also pin the exact summary text in its order and both error paths for a bad feedback folder and a bad scale.